When several race-day archives are imported in one go, each import opens the results history and closes it again. With a refused connection, the refusal is reported once per archive instead of once per batch, and a working connection is set up again and again. Callers that take in many archives want to open the history once, import every archive over it, and close it after the last. Single imports should behave as they do now.

Today importIntoHome builds its own GapDataHistory from historyLocation(home, {}). It wires the DayImportHost so that both the history hook and gapData.begin go through history.open(), runs session::importDay, closes the history, and prints the created gap data. Because the history lives inside the call, a batch caller cannot share it. I'll add an overload that takes a GapDataHistory& from the caller and leaves the close to them, as the header comment will say. To avoid copying the host wiring, I'll move it into a file-local importWith, and the gap-data printing into printGapDataOf. The existing overload then becomes construct, import, close, print. The print still happens after the close, as it does now. The new overload only imports and prints. The header needs a forward declaration of GapDataHistory ahead of the new declaration.

While I'm here, the -1 passed as "no remembered race" to bets::createGapData in runGapData becomes std::nullopt, because the day-run functions now take std::optional<int>. The open-once behaviour depends on GapDataHistory::open() handing back the same store on repeat calls and reporting a failure only once. That needs a check in its implementation. A test should import two archives over one history and check that a refused connection is reported only once on stderr. It should also check that gap files are still created and printed for each archive, and that the single-archive overload still closes its own history.